In the team client, the record grid does not show which records another session has saved as well. The reconciler command can only be found by opening it on a record. Records with competing versions from someone else should be painted in the grid, and the reconcile command should be enabled on them. Separately, from the catalogue list, the user needs a way to create a brand-new team catalogue from a private catalogue file without overwriting an existing one.

Today the header exposes `canReconcile`, which only checks that the session is online, that the catalogue list is not open, and that the catalogues are not combined. The grid's row colour already accepts a conflict flag, but the window always passes false, so nothing marks the records that conflict. I want a cached set of conflicting record IDs. A record counts when it has at least two logged versions and at least one of them comes from a session other than ours. The grid delegate and the command inputs can then ask per row through `recordInConflict`. Scanning the record log on every paint or every row would be wasteful. So I keep a key made of the log's row count, its table replacements, its change count, the last session id and the online flag, and recompute the set only when that key changes. It is refreshed in `idleUpdate` and after the reconciler closes. The initial key of -2 forces the first computation, since an inactive log reports -1. Offline, or with the log inactive, the set comes back empty.

The header also gains `createFromPrivate`. It always takes a new catalogue number, so it never deletes an existing catalogue to make room. It is only allowed from the catalogue list. Tests should pin down the conflict rule: a single version is not a conflict, and versions only from our own session are not a conflict. They should also check that the cache invalidates when the log changes or the session goes offline.